Training gives one byte string more than one id. When a merge spells a token the vocabulary already holds, such as a special token or a token an earlier merge built from other parts, the merge still adds a fresh id. The vocabulary then holds duplicates, and the same text can encode in two ways.

Every byte string should have exactly one id. A merge that spells a known token should produce that token's existing id. Words that already hold that id must then come out with correct pair counts and word sets, because later merges are chosen from those counts.

Today the merge applier assumes the new id is always fresh. apply_merge checks that both `left` and `right` are below `new_id`. RunRecord::entry refuses any id beyond the slot table with "an id beyond the merge's new id", which suggests the slots are sized up to the new id. The delta emission reasons only about the new id as a left neighbour: as the pairs (new, left) and (new, new) arising from runs of the merged pair. Once training reuses an existing id for a repeated spelling, `new_id` can be smaller than `left` or `right`. Any word may already contain `new_id` next to an occurrence of the merged pair, and every one of those assumptions breaks.

The ordering check turns into what must still hold: neither part may equal the new id. Otherwise a merge would be merging into one of its own parts. The note about the merged pair's set being read once also needs rewording. It still holds because no word keeps the pair after the merge, and a later merge that forms it again starts a new set.

For the slots I could size the table to the vocabulary up front. But neighbours can be any id in the words, and a reused id is generally lower anyway. The simpler fix is to grow the slot vector on demand in entry, zero-filled, to at least id + 1 and by half again, so repeated growth stays amortised. The common case, where every neighbour is below the new id, never resizes.

The real work is the deltas. When `new_id` occurs as a right neighbour of the merged pair, two pairs are seen from both sides. The first is (right, new). It is the pair the left neighbour `right` gains and the pair the right neighbour `new` loses. The second is (new, new). It is the gain of a left neighbour `new` and also the gain of a right neighbour `new`. Each emitted pair must appear exactly once with its combined change. So I look up the right-side record for `new_id` and fold its lost or gained counts into the left-side emission when the matching left neighbour exists. For (new, new) I also unite the word sets. The right loop then skips those emissions when the new id is the neighbour and the left side already carried them. This mirrors how the existing code treats `left` as a shared neighbour in `right_on_left` and `new_on_left`.

Edge cases include a word with the new id on both ends of a run, such as N L R N becoming N N N, where (new, new) gains twice. Runs like R L R N need (right, new) to net to zero while the word still joins its set. Overlapping runs of L R L R followed by N matter too. Words listed for the pair that no longer hold it must still produce nothing.

Elsewhere, training must look up every token's id by its bytes and reuse it instead of appending. The initial vocabulary must collapse one-byte and repeated special tokens, and the tie-break keys must follow those ids. The word-table test should pin down rows with the new id as a neighbour on either side and on both, checking the resulting words, each pair's count change, and which sets the word joins.